Every config key is written out three times: once in the table that reads the file, again in the code that writes it, and again in the equality check. Adding or renaming a setting means editing all three, and nothing catches a place that was missed. The manifest now also has to be written, in a fixed, signed layout: name, size, sha256, with sizes unsigned so the largest values come out whole. Each record's members should be named once, and that one list should drive reading, writing and comparing, with written member order following it.

Today a RecordField holds only a key and an apply function, so configFields only says how each member is read. encodeConfig then assigns "server", "game_port" and the rest to a JsonValue by hand, and operator== on Config compares the seven members one by one. The three lists happen to agree now, but only by care. The manifest needs an encoder too, and its Size is becoming std::uint64_t. Copying the same hand-written pattern there would make the problem worse.

I'll give RecordField two more function pointers, write and same, both defaulting to nullptr. Existing tables that only list key and apply still compile. writeMember and sameMember are templates on the member pointer that assign and compare the member. memberLeavingWrongType bundles leaveWrongType with both, so each config line names the member and key only once. encodeFields walks a table in order and writes every field whose write is set. I template it on the field type, not on RecordField alone, so the manifest reader's own field type can use it as well; that type has a key and a write but reads from the stream differently. sameFields calls same on every field without checking for null. That is fine for configFields, where every entry comes from memberLeavingWrongType, but it means any table passed to it must have same on every field. I'll require it rather than silently skip a missing one, because skipping would make two records look equal when they are not.

The written order is now the table's order, so the config table's comment should say so, and its order stays as the file is written today. expectedKind needs an overload for std::uint64_t, because the manifest's take path reports errors through it for Size. encodeConfig and operator== collapse to calls into the table.

Tests should pin the manifest's exact bytes. That means two-space indent, members ordered name, size, sha256, an empty files array, escapes only where JSON requires them, and a size of the uint64 maximum written in full. Encoding and then decoding should give back the same entries. Negative or null sizes should read as zero. The config encoding should produce the same text as before, and equality should still notice a difference in any single field.